Page script reaches the shell's commands by fetching a custom scheme. That makes the bridge subject to each page's Content-Security-Policy and ties it to a per-process key carried in a header. Frames should be able to invoke commands without page requests. The access check and the command hook must apply exactly as before.

Today `shell_app` owns `acl_` and `acl_m_`. The bridge callback in `init` does several things inline: it looks up the window, answers the "@view" label question, computes whether the caller is local against `pages_url_`, checks the ACL under the lock, and hands off to `builder_.on_command`. Alongside that, the bridge's init script is pushed into `shell_scripts_`. With the transport moving to a web process extension that sends user messages per frame, there is no init script to add. Instead, each web view needs the bridge attached to it, so I add `attach_bridge(view)` for the window-building code to call. Those call sites still need a look.

I move the check-and-dispatch logic into an `invoke_dispatcher` member, built from `ctx_.acl` and also taking `add_capability`, so the lambda only packs a `page_call`. That way the path can be tested without WebKit. Bridge creation now returns a result, and `init` fails when it fails instead of carrying on without a bridge. Tests should pin down these outcomes: rejection when there is no window, the "not allowed" message versus the ACL's own message, "not found" when the hook declines, and capabilities added at runtime. Whether the dispatcher still answers "@view" needs a look.